The fuzz harness that checks position replies has two lines building the test strings StyleA and StyleB that run past the project's line-length limit. They should be wrapped to match the formatter's style, which is being applied across the codebase, so formatting checks pass cleanly. Behaviour must stay exactly the same.

In LLVMFuzzerTestOneInput, when Size is at least 6, I build two reply lines from the azimuth A and elevation E. Each is formatted with three zero-padded digits. Both declarations sit on single long lines. The other files in this sweep are being reflowed to one column limit: collapsed invokeMethod calls, a joined constructor initialiser, re-aligned test tables. These two lines exceed that limit, so the formatter check would flag them. I only rewrap them. For StyleA, the whole chain fits after a break following the equals sign. For StyleB it does not fit, so each .arg call goes on its own line, aligned under the literal.

I change no tokens. The same literal is used, and the arguments are still A and E with width 3, base 10 and QLatin1Char('0'), so the strings are built exactly as before. The loop over StyleA and StyleB, the ParsePosition call and the FUZZ_CHECK stay as they are. No test change is needed. The check is that the file builds and the formatter passes with no diff.